Controls in the Qt window offer no way to carry a longer description than their caption. Screen readers have nothing extra to read, and a user who tabs onto a control sees no hint of what it does. The view interface should let the program give any control a description, empty for none. A screen reader should read that description, followed by any balloon text, and the control should show it as a tip when the keyboard brings it the focus.

Today the view interface has no description call, so the Qt view has no per-control text it could put in a tip or in what a screen reader reads. Keyboard handling is also too coarse for this. PreviewKeys returns nothing, so the caller cannot tell whether the window's handlers swallowed a key. I am making it return the key as the handlers leave it, 0 when swallowed. That lets the window's key-down swallow keys on check boxes, options and buttons as well as boxes. Space on release, and Enter on an option or a button, then act like a click.

In the header I add SetDescription and a map from widget to description (m_tips). The tip has to follow keyboard focus only, not mouse clicks, so I track the widget whose tip is showing in a QPointer, m_focusTipFor. A widget can be destroyed while its tip shows, and the QPointer then reads as null instead of dangling. ShowFocusTip shows a widget's description, or hides the tip when the widget has none.

Balloon texts are kept in a separate map, m_balloons. UpdateAccessibleDescription builds what a screen reader reads from the description and then the balloon text, so setting either one refreshes it.

The test double needs its own description field, kept apart from the accessible description, and the action parser needs Return and Space keys. Tests should check that the description and the accessible description update, that a tip appears on tab focus but not on click, and that a swallowed Enter does not click.